The test tile server draws its tiles in exactly the base map's colours, so in a frame or screenshot you cannot tell whether the tiles were drawn or only the built-in map underneath. Its tiles should use clearly different colours (a brighter sea, paler land) and a distinct edge, still showing their z/x/y name. Separately, a new connection can sometimes pick up the half-read request of an earlier, closed one, which makes tests that open many connections unreliable.

DrawnTilePng paints the tile's square of the shipped base map through a CPainterChartCanvas, then uses the same QPainter to draw a solid-pen border and the "test z/x/y" label. Since DrawBaseMap uses the app's own sea and land colours, a tile looks the same as the base map drawn beneath it. I want the tile server to have its own palette without touching DrawBaseMap or adding a second drawing path. So I end the painter's scope after DrawBaseMap and recolour the image: any pixel exactly equal to kMapSeaColor becomes a light blue, and any pixel equal to kMapLandColor becomes an off-white. The image is Format_RGB32, so comparing scan-line pixels against qRgb of ChartRed, ChartGreen and ChartBlue matches exactly. Antialiased coast pixels keep their blended colours, which is acceptable for a test picture.

After recolouring I open a new QPainter for the border and label. I make the border dashed and softer, and set Qt::NoBrush so the rectangle cannot fill over the tile. The painter must not be active while I write to scanLine, which is why the scopes are split.

The request buffer is kept in m_requests, keyed by socket pointer. On disconnect the socket is only deleteLater'd, and its entry stays. A later socket can be allocated at the same address and would inherit that stale partial request. Removing the entry in the disconnected handler fixes this. A test should check that a fetched tile's sea pixels differ from the base map's sea colour, and that many sequential connections each get their own correct tile.